A map area should hold only its shape, texts and picture geometry. Today, reading a map file or pasting an area forces the caller to supply a handle size, and every collected polygon gets an extra finishing step. Handle size is a display setting. Building an area should not depend on it, so that loading, pasting and testing need only the capacity.

AreaCollector takes a handle size along with its capacity. It stores that size in m_handleSize and passes it to every MapArea it builds, both the framed shapes in addFramed and the polygon in beginPolygon. endPolygon also calls finishPolygon before keeping the area. The header comment describes the records as built "at scale 1 (view pixels = image pixels)". So a pure model object carries view state. The document reads Settings::app().handleSize() only to hand it down, and the fuzzers pass a literal 5. AreaClipRecord::makeArea has the same handleSize parameter and the same finishPolygon call.

MapArea is losing its handle size and its polygon-finishing step. I will make the constructor explicit and take only the capacity, drop the member, and reword the comment so it no longer mentions scale. Handle geometry now comes from view code. For example, ToolHost::geometryOf builds an AreaGeometry from the area, the mapping and the settings' handle size, so it is computed where it is drawn and not stored. Every caller needs updating: readMapFile, the fuzz harnesses, makeArea, and the test helpers. The polygon rules stay the same: a duplicate vertex is skipped, vertices past 63 are dropped, a closing vertex is removed, and a polygon is kept only with more than 2 vertices. Tests should check that collected polygons keep those vertex counts and that capacity still limits how many areas are kept.